The archive index code in the store layer talks to the user itself and ends the program. OBISIINDEXE shows a warning, a wait notice and an outcome message through the global current UI, then throws EndProgram unless told not to. Index rebuilding calls DBOPENALL and ignores whether each company's tables actually opened. This ties storage logic to the UI and process exit, which makes it hard to test or reuse. The store code should only do the work and report what happened. Rebuilding should stop at a company whose tables cannot be opened, and the caller should be able to see that outcome.

Today OBISIINDEXE works out the program folder and, when interactive, puts up a warning box through ui::current() and opens a wait notice. It then closes all areas and deletes every "*.ntx" file via deleteIndexFile. It counts the ones left, since an index another station holds stays behind. When interactive it shows either kIndeksiObrisani or indeksiNisuObrisani(left). Unless noQuit is set, it finally throws EndProgram(0). rebuildIndexes takes the held files through GETFILES, removes the indexes, then calls DBOPENALL for "000" and for every other company in the register whose folder exists. It drops DBOPENALL's result and pushes each company onto out.companies as if it had opened.

The root problem is that the store layer reaches for the global UI and decides when the process exits. In nearby code checkDataVersion is being turned around the same way. It stops calling message() and throwing EndProgram(1), reports through StructureCheckEvents, and returns false when INITDBF refuses. The wait notice helper now takes the notice from program.ui rather than ui::hasCurrent(). A Session carries its own ui pointer, and GETFILES takes a ui::UserInterface* for its events. So the direction is set: no ui::current() in store code, no EndProgram thrown from it.

For the index deletion I keep only the work: close everything, delete each index, and return how many "*.ntx" files remain, 0 meaning all gone. I name it deleteIndexFiles. A count is more useful than the old bool, because the error message already needed the number left. The warning, wait notice, outcome message and the decision to quit move to whoever calls it. The header comment still ties it to OBISIINDEXE so the legacy name stays findable. I could keep OBISIINDEXE with the interactive and noQuit flags and just swap in program.ui. That would leave the EndProgram throw in storage code, which is exactly what I want gone. Callers of OBISIINDEXE, and any call that passed noQuit, still need a look and will have to do the messaging and quitting themselves. The includes for archive_texts, end_program and current_ui then drop out of this file.

For rebuildIndexes, DBOPENALL now takes StructureCheckEvents and returns an OpenOutcome. That is probably because the structure check it triggers no longer talks to the user or ends the program itself. So rebuildIndexes takes the events and passes them through, and HeldFiles::take forwards program.ui to GETFILES. It stores each outcome in a new IndexRebuild::opened field. On anything other than OpenOutcome::State::Opened it returns at once, so the failing company is not added to companies and later companies are not tried. In that case the tables stay as DBOPENALL left them rather than all closed with "000" active, and the header has to say so honestly. The header also needs to include database.h for OpenOutcome and StructureCheckEvents.

Edge cases are few. With no index files the count is zero. When a station holds an index, it stays behind and shows up in the count. When "000" itself fails to open, companies stays empty. When a later company fails, companies lists the ones before it and opened carries the failure.

Tests should pin several things down. deleteIndexFiles returns zero after a clean run and the right count when a file is held open. It never throws EndProgram and works with program.ui null, since GETFILES gets a null pointer. rebuildIndexes should stop at a company whose open is refused, with opened reflecting that and companies excluding it. In the normal case it should still list "000" first and then every company.